Three executor tests (StatementsAndResultCodes, NumberFastPathsKeepTheGeneralResults, and ArrayElementsAndTheOrderOfTheirChecks) each carry the same loop, copied word for word. It runs every table entry on a fresh world and checks the error message and the resulting variable. Because the logic is duplicated, a fix to how results are compared or reported has to be made three times, and the copies can drift apart. I want one shared way to run these case tables. Every existing test must keep checking exactly what it checks today, and new table-driven tests should be cheap to add.

Each of the three tests builds an array of RunCase entries and then runs the same loop. For each case it creates a new ScriptWorld and adds an instance with w.Add(0), then runs the program on it. If message is set, it expects failure and checks that MessageOf(r.error) equals the message. Otherwise it expects success and prints the error if the run fails. If variable is set, it reads the variable back and compares the kind. It then compares str when the kind is 1 and val otherwise. Every failure message includes the program text, so a failing row is easy to identify.

The problem is plain duplication, about seventeen identical lines in three places. Nothing is broken at the moment. The risk is that a later change, for example comparing doubles with a tolerance or reporting the kind on a mismatch, reaches only one copy, and the tables then quietly follow different rules.

I'll move the loop into a free function placed just after the RunCase struct, so every test below it can use it. I'll make it a template on the array size N that takes a reference to a const RunCase array. Each test can then pass its local cases array directly, without a separate count and without a std::vector or initializer_list copy. A span-like parameter would also work, but the array reference keeps the call sites to a single argument and needs no extra header. The body stays exactly as it is now, so behaviour does not change. Each case still gets its own ScriptWorld and instance, so state does not leak between rows.

I considered folding the extra code that follows the loop in two of the tests into the helper. In NumberFastPathsKeepTheGeneralResults it sets GameSettings.undefinedzero and builds a new world. In ArrayElementsAndTheOrderOfTheirChecks it checks that a failed operator leaves the element unchanged. Both follow-ups declare their own `ScriptWorld w` and `CInstance* a` at test scope. That works today only because the loop's variables are scoped inside the loop. Once the loop moves into the helper, those declarations still compile, since nothing else named w or a exists at that level. So the tails can stay as they are.

Edge cases: because the helper is a function, the EXPECT_* macros inside it report the helper's own line instead of the caller's. I'm relying on the streamed program text to show which case failed, which is what the loop already did. That is acceptable, though a SCOPED_TRACE at the call site could be added later if it proves confusing. The helper uses non-fatal EXPECTs only, so one failing case does not stop the rest from running, as before. The `expected.kind == 1` check for strings stays as it is. Which kind value means a string is unclear from the name alone, but I'm keeping the existing meaning.

No other files need to change. Other test files might hold the same loop and could use the helper later, but that still needs a look, and I'm only touching this file now. There is nothing new to test here. The measure of success is that all three tests build and pass with the same case tables, and that deliberately breaking one expected value still produces a failure naming that program.